The simulator copies the rule's prize-fund formula for a share tier (share × prize fund × sold × price) instead of using one definition. The duplicates must be kept in step by hand, with only a comment as a guard. The fund should come from one source, with results unchanged.

Today LotteryRules::Fund computes tier.share.value_or(0) * prizeFund * sold * price in one expression. The simulator needs the share once per tier and the full product many times per draw. So it writes share.value_or(0) * prizeFund itself in Odds, and then multiplies fundShare * sold * price_ again when paying. A comment there promises it matches Fund, "its factors in the same order". If someone reorders either expression, floating-point rounding can differ and the simulator's payouts drift from the rules.

I will split Fund into two parts: a FundShare that gives the tier's share of sales, and a static FundOf that takes fundShare, sold and price. Fund then calls both, and the simulator calls the same two at its two sites. This keeps the hot path on cached doubles rather than calling Fund per draw. The multiplication order stays share × prizeFund, then × sold × price, so results should be bit-identical. A test should check that Fund equals FundOf(FundShare(tier), sold, price) exactly, including a tier with no share, which gives zero.